Clearing finished jobs from a very large conversion queue, on the order of thousands of entries, needs to behave well. The user should see the list become empty at once, with a single removal notification covering every cleared job. Cleared jobs should then actually be freed soon after, not kept alive. The same source files should be addable again right away, including duplicates within one add, with no stale state treating them as already listed. We also need a regression test that covers this large-clear case.

The test comment says that a clear of more jobs than are let go in one turn should still empty the list at once. That wording suggests JobList::clearFinished probably releases jobs in batches across event-loop turns instead of deleting them all in one go, which would keep the UI from stalling on a huge clear. I still need to check that against the real JobList code. What matters for the user is that count() drops to zero right away, doneCount() resets to zero, and jobsRemoved fires exactly once carrying all the removed Job pointers, not once per batch.

The risk with staged deletion is bookkeeping that outlives the list entries. For example, if some lookup of listed URLs or jobs is only cleaned up as each batch is deleted, then adding the same files again right after the clear could be refused or deduplicated wrongly. The test should pin this down by adding the first three URLs plus a repeat of the first. I expect four Waiting entries, so a repeat in the same call is still listed, which is the existing behaviour. Adding those three again should leave the count at four, which is probably the rule that URLs already in the list are skipped.

To prove every job really gets freed, I hold QPointer<Job> references taken before the clear and wait with QTRY_VERIFY_WITH_TIMEOUT until all of them are null, using std::all_of and the <algorithm> include. Before clearing, I start and then stop the runner so the jobs end up in a finished-like state that clearFinished will take. I use 5000 jobs so the clear has to span several batches.